Closing a show writes every device's driver entry back into the project's working folder, even though most entries have not changed. Each write replaces the file with a new one, so one close can create about a thousand new files. An entry whose text has not changed should keep its existing file. Entries that really changed, grew, shrank or became empty must still be stored correctly.

Today, FileContainer::set always creates the parent directories and calls HostInterface::writeFileAtomically. That call probably writes a temporary file and renames it into place, so every call produces a new inode and a new modification time, even when the bytes are identical. DriverStore::save makes this worse: it removes the whole driver folder before writing every entry again. My plan is for set to first check whether the file already holds exactly the requested bytes. It compares the size and then reads the file in chunks, which should be cheap because the file is likely still in the page cache. If they match, set returns early. DriverStore::save then writes over the existing entries and the ids entry, and afterwards removes only the names that are no longer listed. It still removes the whole folder when the list is empty.

A test should pin down that writing the same text twice keeps the same st_ino and the same last_write_time. It must also check that a value of the same size with different bytes, a longer value and an empty value are all written and read back through get. The same-size case matters most, because the size check alone cannot decide it.